Dump dates are turned into text two different ways. The dump-dates file uses a fixed English ctime-like form, while the verbose volume info uses locale-dependent strftime output and falls back to bare seconds. The same date should read the same everywhere, whatever the locale.

Today `dump_date_text` in the dump-dates code converts `date.sec` with `localtime_r`. It writes fixed English day and month names into a static 64-byte buffer and returns "the epoch" for 0 or "(date out of range)" on failure. A second `dump_date_text(int64_t)` beside `print_volume_info` does the same job with `strftime("%a %b %e ...")`. That output follows the locale, and on failure it prints the raw seconds instead. So the Dumpdate/Refdate lines can disagree with the dump-dates file. The fixed form matters because the file is probably read back by `parse_dump_date_line`, and localized names would likely break that.

I'll put one formatter in the format layer and have `dump_date_text` here forward `date.sec` to it. That keeps `format_dump_date_line` and other callers unchanged. The int64_t overload and its header declaration go away, and `print_volume_info` calls the shared formatter directly. This file also needs a check that `dump_date`, now an alias of `micro_time`, still has `sec`. The buffer is still static, so two calls within one print would clash; each volume-info print uses only one. Tests should pin identical text for both paths under a non-English locale, "the epoch" for 0, and the out-of-range message.